When recompressing a drive's zip archives, pressing Cancel in the status window shown while the drive is searched has no effect, so the user has to wait out a long walk of a large or slow drive. Cancel should stop the search, report the operation as cancelled, and recompress nothing.

Today `CZipRecompressDiskZipFiles::Run` shows a status window saying the walk may take awhile. It then calls `FindDriveZipFiles` on this thread, passing only the context's cancel flag. That window's own Cancel is never consulted during the walk, because the walk has no window of its own to ask and this thread is blocked inside it. I plan to run the walk on a worker thread with its own atomic stop flag. This thread polls `finding->Cancelled()` and `m_context.Cancelled()` every 20 ms and sets stop when either is true. I prefer that to threading the window through the finder, which is shared code. When stopped, I mark the outcome cancelled and clear `found`, so partial results are never recompressed. The thread must always be joined, even on cancel.

The test should arrange for the window to cancel (`CancelNextStatusWindowAt(1)`). It then checks that the outcome is cancelled, that `found` is empty, and that no further windows appear beyond the two expected.